The imz pack editor and its entry editor still name their controls with the form designer's numbered names: Button4, Edit2, N1 to N5, PopupMenu1, ScrollBar1, Image1 and so on. The tests look controls up by these names, so a reader cannot tell that "N3" deletes an entry or that "Edit1" is the x offset. Every control should get an object name that says what it does, and the undo tests for the pack and entry editors should use those names. The behaviour must stay the same, and the designer's name should still be findable from the code.

The undo tests drive the windows through `named<T>(form, "...")`, which looks a control up by its object name. In this file `Session::save` clicks "Button4". `insertEntry`, `deleteEntry`, `appendEntry`, `deleteLastEntry` and `editEntry` trigger the context-menu actions "N2", "N3", "N4", "N5" and "N1". `typeOffsets` fills "Edit1" and "Edit2" in the entry editor and clicks "Button2". The later checks read the menu "PopupMenu1", the pack window's "Edit2" and the entry editor's "Edit1". None of these names tells you what the control is. You have to remember that N2 means insert, and the same name "Edit2" means the pack path in one window and the y offset in another.

The fix has to start where the names are set, because the tests only follow them. ImzEditor's `buildUi`, `buildFileBox` and `buildPackBox` set the numbered names. I'll give each control a name that describes it: the grid becomes "entryGrid", the scroll bar "gridScrollBar", the timer "animationTimer", the path box "packPathEdit" and the save button "saveButton". The menu actions become "editAction", "insertAction", "deleteAction", "appendAction" and "deleteLastAction", and the popup menu becomes "entryMenu". I'll keep the old designer name as a short comment beside each one, so anyone comparing with the form file can still map between them. I'd rather do that than keep the numbered names and explain them in the tests. A descriptive object name also helps debugging and introspection, and it stays in one place instead of being repeated at every call site.

The entry editor needs the same treatment: "xOffsetEdit" and "yOffsetEdit" for its two offset boxes, and "confirmOffsetsButton" for Button2. Its source probably sets those names too, and I still need to check it. The picture-pack editor's test also uses numbered names, such as Button5, Edit4 to Edit7, ComboBox3 and Button9. I'll rename that form in the same pass so the naming is consistent across the editors. Reusing "saveButton", "xOffsetEdit" and "yOffsetEdit" across windows is fine, because `named` searches inside a given parent. Within one window, though, each name must be unique.

The risk is a name that is missed. `named` with a stale name probably fails the test outright, which is noisy but easy to spot. Any production code that calls `findChild` with the old strings would break quietly, so I need to grep the project for every old name, including the pixel editor's "Edit3" and anything in the shortcut or save helpers. Only object names change: texts, layout and connections stay as they are. The menu check still expects "撤销" and "重做" as its last two entries, and the path check still compares against `packPath()`.

In this file every lookup moves to the new names. The tests keep asserting exactly what they did before. Undo and redo of pack edits match what direct editing saves. Showing another pack asks first, and after "取消" the pack still has 5 entries and the path box still shows the original path. After undoing all entry edits the x offset box reads "2". The other form tests check the same action enable states under the new names.

No new test is needed, because this is a rename. The existing suites passing under the new names is the evidence. If any lookup still used an old name, that test would fail instead of passing quietly.